The picture widget and its image type still carry the old T-prefixed names (TPicture, TPictureImage), as do other Qt widgets such as TColorGridWidget and TFormDialog. This clashes with the project's plain naming elsewhere. They should be renamed to Picture and PictureImage, with behaviour left exactly as it is, so the widget layer reads consistently.

Today TPictureImage pairs a size with a name, and its Icon() fetches PictureIcon(name). ProgramPicture builds one. TPicture is a QWidget that stores a copy of it. SetPicture resizes to the picture's size when auto_size_ is set, and paintEvent draws the icon. Renaming the types is mechanical, except for one snag. TPicture has an accessor called Picture() that returns the stored image. Once the class itself is named Picture, a member function with that name is no longer allowed, because it reads as a constructor. So the accessor needs a new name, and Image() says what it returns.

I keep every body as it is: the auto-size resize, the null-icon early return in paintEvent, and the equality operator on name and size. Every caller of TPicture, TPictureImage and the old Picture() accessor probably needs updating, and I still need to check for them across the project. A build catches any I miss. A test should confirm that SetPicture with auto-size still resizes to the image's size, and that Image() returns what was set.